The supplier payment (Kwitansi) window cannot say how a payment is made. Every save writes "none" as the method, so a payment meant to go out as a cheque still carries a typed reference. The cheque run should number it from the form it prints on. A user should be able to pick transfer, cash, cheque or other. A cheque should be left unnumbered and its number not editable. The other methods should keep a reference. Also, the save accepts lines that no longer fit once the date changes or another payment of the same invoice is saved, and the posting then refuses them.

Today `headerBeforePost` unconditionally sets `PaidBy` to -1 on every save, with a comment saying the method is not chosen here. There is no control for it. `ChequeNo` is always the proposed reference: the encoded counter at first, then the vendor-based number once a vendor is picked. Line limits are enforced only in `lineBeforePost`, against the payment date and the invoice's other payments as they stood when that line was posted.

The method needs a real field on the form. I add a `cboPaidBy` combo bound to `PaidBy` with Transfer Bank, Cash, Cek and Lainnya, mapped to an enum so the stored integers are stable. It goes on the amount row beside "Pembayaran:", which pushes `chkVoid` two columns over. New payments default to transfer, so the ordinary case keeps a reference as before. The save now writes -1 only when `PaidBy` is still null. That way a payment stored before the method existed keeps "none" rather than being silently relabelled. The existing form test that expects -1 after a save has to expect 0 (transfer) instead.

Choosing "Cek" clears `ChequeNo`. Switching away from it, when the number is empty, restores a reference. I compute that reference the same way the header does: the vendor-based `proposedChequeNo` when the vendor has a number, otherwise `EncodeCounter` of the ChequeID. There is a subtle ordering with the vendor. The header's own VendorID handler proposes a vendor reference, so my extra handler must run after it and clear the number again when the payment is by cheque. Otherwise picking a vendor would undo the choice. In `showState` I make the `ChequeNo` field read-only while paid by cheque and lock `editChequeNo`. I set the field's read-only flag in both directions. For the edit box I only force it on; I probably rely on `header_->showState` to restore it otherwise, but that still needs a look. `paidByCheque` guards on an active header with a current row and a non-null value, because `showState` runs when no record is current.

For the line check, I pull the body of `lineBeforePost` into `lineRefusal`. It reports which column to blame: the invoice column when the invoice is missing, the payment column otherwise. Then the save can reuse it. Rather than trusting the per-line check, `headerBeforePost` walks every line with an APInvoiceID. It asks again against the header's current `ChequeDate` and ChequeID. On the first refusal it moves the grid to that row and column and refuses there. This runs after the total checks and before `ChequeAmount` is written. Only unposted payments reach it, because posted ones return early.

I considered re-checking only when the date changes. But another user's payment of the same invoice changes the limit without touching this form. Checking everything at save is the only place that catches both cases. The header kind also gets the payables year message, so the date checks speak for payables.

Tests should pin several behaviours. A fresh save stores PaidBy 0. One test moves the date onto the last discount day, which makes a previously accepted line too large. The save must fail with the "Pembayaran melebihi…" message, with the grid on that row and the payment column. A second test has a concurrent payment reduce what is owed on another invoice. The save is refused, nothing of ours is written, and after correcting the amount it saves and posts. Further tests cover switching to Cek clearing the number and making it read-only, picking a vendor under Cek leaving it empty, and switching back proposing a reference.